Recalculating a quote is slower than it should be. Each line's formula is already split into tokens and checked once, yet every recalculation writes the variables' values into the formula text and then has the formula engine split and reorder that whole text again before evaluating it. Quotes with many formula lines, recalculated often, pay this cost over and over. Results should come from the formula's existing split, with only the values filled in. They must stay exactly as they are today: the same numbers, the same failure cases, and the same trace output.

Today `calculateResult` takes the `FormulaText` cached in `formulaText`, which already holds the tokens from `CheckFormula` and each token's variable lines. It calls `valuedFormula` to build a text with every variable replaced by `substitutionOf(value)`. Then the file-local `evaluate` builds a fresh `TFormulaDecode` from that text and calls `Evaluate`. That constructor splits the text again and turns it into postfix, so the work done by the check is thrown away on every run. The only new thing in a run is the values. Everything else about the formula, its tokens, their order and its shape, is the same each time.

My plan is to build a `TFormulaTemplate` from the checked tokens once, in `formulaText`, and store it in a new `Filled` optional on `FormulaText`. Each run then hands it the valued text and the list of numbers that were filled in. I keep it only when its `KeepsTokens()` says so. A substituted number text might not stay one token between its neighbours, and then evaluating the text would split it differently from the template. In that case I fall back to the old path, evaluating a `TFormulaDecode` of the text. It is probably safest to trust the template only where the two walks are known to agree.

The numbers need their values as the engine would read them. `substitutionOf` already caches the text per value bits and decimal separator, so I widen its cache entry into a `Substitution` holding the text and its parsed `Digits`. A negative value is written as «neg(2.5)». The engine reads only 2.5 as a number there and applies `neg` as a function. So I strip a leading "neg(" and trailing ")" before `tryParseNumber`, and only when the text is longer than five characters. `Digits` stays optional. A text that does not parse must still fail the way the text walk fails, so the template presumably falls back to the text for that operand. The cache is already cleared when the separator changes, which keeps the digits consistent with the separator in use.

`valuedFormula` gets a `numbers` pointer and appends each substituted number's text and digits in order. `MakeValuedFormula` passes null, so that public path is unchanged. I turn `evaluate` into a template over a callable that receives the error flag. Then both paths share the one try/catch for `FormulaError` and the one test that rejects a set flag or a non-finite value. Writing two copies of that logic would invite drift. The lambda for the fallback path still moves `valued.Text` into the decoder. The template path takes it by reference, probably for the trace lines, which print the original formula.

Several edge cases need care. A formula that fails the shape check never gets a template, and it never reaches evaluation anyway. A variable without a value still returns early through `valued.Error`, before any numbers are used. `TraceNewCalc` is still called before the fill, so the trace of a recalculation should still begin the same way. Whether the template emits the same "Original formula" and "RPN formula" lines as the decoder's walk is something I still need to confirm in the decoder file.

Tests should compare the two paths directly. For the same formula and values, the template and the `TFormulaDecode`-of-text path must give the same value and the same presence of a value. The cases to cover are negative substituted values, zero, values whose text has an exponent, a division producing NaN, an operand that is not a number, and a formula whose template is not kept. The tests should also check the trace lines of a recalculation, and results after switching the decimal separator.